On Linux, a COM name without a QORVEL_COMn override always maps to /dev/ttySn-1. An AED attached through a USB serial adapter is never found that way, so detection over COM1 to COM4 misses it. COM names should follow Windows numbering instead: the PC's own ports first, then USB adapters from COM3 up.

Today ResolvePortName checks the QORVEL_COMn variable and otherwise returns "/dev/ttyS" with number minus one, for any number. A USB adapter shows up as /dev/ttyUSB0 and onward, so the default mapping never reaches it. Under the plain ttyS scheme, COM3 and COM4 point at built-in UARTs that usually aren't wired, and a probe over COM1 to COM4 finds nothing. I'm keeping the environment override first so tests and unusual setups still win. Below it, COM1 and COM2 go to ttyS0 and ttyS1, COM3 through COM8 go to ttyUSB0 through ttyUSB5, and anything higher returns nullopt rather than inventing a device path.

The existing PortName test asserts that COM4 resolves to /dev/ttyS3, and that no longer holds, so it has to go. A replacement test should pin down the boundaries: COM2 goes to ttyS1, COM3 and COM8 map to the ttyUSB range, COM9 has no default, and the override still takes precedence. The malformed names like COM0, COMx and LPT1 should still be rejected.